The benchmark tool can time our catalogue reload on its own, and it can print the equivalent SQL for isql-fb. It has no fair way to compare the two. If the reload and isql-fb are timed in separate sessions, any change in machine load between them skews the result. isql-fb's own startup, attach and detach also get counted as query time. I want a mode that times our reload and isql-fb on the same database under the same load, and that also times isql-fb with no query to give a baseline. It should print medians so the numbers can be compared directly.

The tool currently has three modes. The sql mode writes the statement as WIN1252 for isql-fb. The reload mode builds a Chain from the DSN and does one untimed Recarrega, which connects. It then times RUNS reloads with QElapsedTimer, sorts the vector and prints "rows N median_ms M min_ms L". The hold mode reports resident memory. Any comparison against isql-fb is done by hand in a separate run, so the two figures come from different moments. Those figures also mix isql-fb's process start and its attach/detach into what looks like query cost.

What I need is a compare mode that interleaves the work inside one loop. Each iteration does one timed reload, one isql-fb run of the statement file and one isql-fb run of an empty file. Load drift then hits all three series about equally. The empty-file run measures isql-fb's fixed overhead, and the reader can subtract it. The arguments are DSN RUNS STMTFILE EMPTYFILE, with an optional box text at position 6. That text goes through MontaFiltro exactly as reload's text does, so both sides run the same query. I keep the initial untimed Recarrega so that connecting is not counted on our side. isql-fb necessarily reconnects every time, which is exactly why the base column exists.

To launch isql-fb I use QProcess with stdout and stderr sent to the null device, so output handling does not dominate the time and the terminal is not flooded. The arguments mirror what I would type by hand: -q, -ch WIN1252, the SYSDBA user and password, -i file, and the DSN. The timer starts before start() and is read after waitForFinished, so it covers the whole process lifetime, the same as the base run. If the wait times out (I allow 600000 ms) or the exit code is non-zero, I throw vyr::Erro naming the file. A failing isql-fb would otherwise report a tiny, misleading time. I could have shelled out through a script and timed it externally, but then the alternation and the shared machine state would be lost.

Computing three medians makes the sort-and-index that reload does inline worth pulling into a small Median helper. It takes the vector by value and sorts the copy. Reload then uses Median for its median and std::min_element for its minimum, because the helper no longer leaves the vector sorted for ms.front(). Reload's output format stays the same. For even-sized inputs Median keeps the existing choice of index size/2, the upper middle. It assumes a non-empty vector, and runs is clamped to at least 1 with std::max, so that holds in both modes.

The usage string needs the new form. The header comment should describe the mode and its output line, "rows N ours_ms A isql_ms B base_ms C". The mode guard checks args.size() >= 6, so both files must be given. The box text is read with args.value(6), which yields an empty string when absent, just as reload handles its optional text. The password is hard-coded. That matches how the test database is probably set up, but I should check it against the sql mode's documentation or any helper scripts.

To test, I would run compare with RUNS=1 and make sure it prints all four fields. Pointing it at a nonexistent statement file should give a non-zero isql-fb exit and the Erro message. The base time should come out below the isql time, and reload mode's output should be unchanged in format and close in value to what it was before.